A container's PATCH today reads and parses its body in one step, so a class cannot act between the two. Some classes need to do just that. They must skip an empty body without asking any daemon, and read current values before parsing so that a read failure wins over bad JSON. Body reading should be splittable into these two steps.

Right now readBody does the whole job in one call: it reads the request body and parses it into the rapidjson Document and Value. It also reports `present` and uses codes 10 and 11 for read problems and 21 for bad JSON. Some container classes, which the template will mark with kReadsCurrentAfterBody, need the raw text first. With an empty body they must set nothing and ask no daemon. Otherwise they read the current values from the daemon and only then parse, so a read failure takes precedence over malformed JSON. A single call can't support that order. I'd rather add two functions that keep the same codes than put flags on readBody.

readBodyText returns code 10 for a null request and 11 when read_body fails. It sets present only when the length is positive and the body is non-null, and it copies the text up to its first NUL, the same way every body is read. parseBodyText calls hxParseJsonText, returns 21 on failure, and otherwise moves the document into `body`. readBody itself stays unchanged. Tests should check each code, that an empty body gives present false, and the precedence between the read and the parse.